Today the library file may grow to 256 MB, and that size is both the read limit and the write limit. A library that large is slow to load and costs a lot of memory. The file should be kept much smaller. Files an earlier version already wrote past the new limit must still load, and forgetting items in them must still save. A job that cannot be recorded should be refused before it sends audio or writes subtitles.

Right now `Library::max_file_bytes` is 256 MiB, and one number bounds both reading and writing. A save past it is refused, and a file past it reads as empty. If I simply shrink that bound, a user whose library.json grew under the old limit would load an empty library. So I am splitting the bound. `max_file_bytes` drops to 16 MiB and becomes the growth limit for saves. A separate `kLibraryReadBytes` stays at 256 MiB and governs what is read. Removing items only shortens the file, so `remove_item` will save within the read bound.

A refused save at the end of a job wastes the whole transcription. I want a check at the job's start, and for that the library needs to know its current text length, which I store as `text_bytes`. Its default of 2 probably matches the empty-list text. The counted length must equal `format_library`'s output to the byte, including escapes, number widths and non-finite durations. The tests should pin that down, along with the fact that a file past the bound still reads whole.